The registry scan helper currently both reads the registry and deletes entries from it, and it writes the quarantine log as it deletes. Deletion belongs with removal, so scanning code should get only read access. Value deletion should also report whether anything was actually deleted, as key deletion already does.

Right now ModRegistryRelated takes a registry and a record callback. It serves reads such as RegistryKeyExists and ReadRegistryValue, and it also provides DeleteRegistryKey and DeleteRegistryValue. Each deletion records "hive\key" with the value name, or with "All Values" for a whole key, so the quarantine log gets an entry. DeleteRegistryKey returns a bool. DeleteRegistryValue returns void, so a caller cannot tell a real deletion apart from a value that was never there. RemovalRun owns a ModRegistryRelated as registry_ and exposes it through registry(). That means any holder of the run can reach the deleting methods.

I'm moving both deletions into a removal-side RegistryDeletion, built from the registry and the record callback, with both methods returning bool. ModRegistryRelated then takes only the registry. RemovalRun holds a RegistryDeletion and drops the registry() accessor. Any callers of that accessor probably still need a look. RegistryPass still checks the outcome afterwards through StillThere, so I cast the deletion results to void and note why in a comment. The tests should pin down three things: true and a record on a real deletion; false and no record when the entry is absent or already gone; and records kept in order.